When a graph's stored label pitch is absurdly fine, as in a damaged record, the axis tries to draw up to the full tick limit of labels and grid lines. The result is unreadable clutter and slow drawing. Labels and grid lines need their own, much smaller cap. They should still start from the axis minimum and stay in step with each other.

Today `CAxisScale::GetStepCount` caps every pitch at `kMaxSteps`. Both the axis labels in `Draw` and `CRectGraph::DrawGridLines` use that cap, so a 1e-9 label pitch asks for as many labels as ticks. I'm giving `GetStepCount` a limit parameter rather than adding a second function, so ticks keep `kMaxSteps` and labels and grid lines pass `kMaxLabels`. Both draw paths must use the same limit so each grid line sits under a label. A limit of zero or less returns 0. `CheckAxisPitches` also has to refuse label pitches at the new limit, so the pages never store one the axis can't draw in full.

In this test, after the existing 6000 case, I set the label pitch to 1e-9. I expect exactly `kMaxLabels` lines and one at the minimum, "Line -200,12000 20000,12000". A pitch of 0 still draws no grid.